Every card of the project file lives in input's single catalogue, and its values land in one big options record. The snow and forcing settings (the NWSRFS melt switches, retention, CFGI and the like) are therefore owned by input, which then copies them field by field into the run state. The process folders should own their option groups instead: each declares its own record and cards, input reads them without knowing their fields, and each folder sets its own state once the project is read. A file name longer than a wrapper can hold should be refused with a message naming the project line.

Today the card header offers one flat catalogue, and dq_records carries exactly three references: options, job and precip. Every snow card, such as the nwsrfs_* flags, the retention choices, snap_snow_depth and cfgi_index/cfgi_k, writes into dunveloptions. copy_long_term then copies each one into var->input, and set_defaults seeds cfgi_index and cfgi_k. So input has to know every field a process folder uses, and the builder helpers (make, flag, code, file, number and the rest) are file-local templates in the catalogue source. No other folder can describe its own cards with them.

I want each process folder to declare its option record in its own header and its card entries in a section that it installs. I add dq_group_id with slots for snow and forcing, and a fixed array of void* group slots in dq_records, defaulted to null. A reading then fills only the groups it is handed, and a card whose group slot is empty is passed over rather than dereferenced. Each card gains a group tag that defaults to dq_group_count, meaning none, and installing a section sets it. A dq_card_section holds the group, a span of cards, a reset that restores a fresh record with its defaults, and an optional derive that runs after reading. dq_install_section replaces an earlier section of the same group. Installing the same section again changes nothing, so I get no duplicate cards. dq_catalogue becomes input's own cards followed by the installed sections' cards.

I could have let folders register ad-hoc callbacks, or kept the fields in dunveloptions and only moved the copying out. That still leaves input owning the fields. Type-erased void* slots indexed by an enum keep the card table free of anything above input. The cost is that the enum lists the groups, but only as ids with comments pointing at snow/snow_options.h and forcing/forcing_options.h. To let sections use the same entry shapes, I move the builders into a public dq_build namespace in the header, and the catalogue source takes them with a using-directive. act_init_swe_depth, which reads a number as a uniform value (mode 3) and any other word as a map (mode 1), is useful to the snow section, so it becomes the exported dq_act_value_or_name.

Reading order matters. After clear_records and set_defaults, the reader loops over the groups and calls reset only when both a section is installed and the reading was given that group's record. main_readprj builds the records with var->snow_opts and var->forcing_opts. main_copy_options calls each section's derive after copy_long_term, replacing the removed copies. One edge: those copies ran only when long_term was set, while derive runs unconditionally. The snow derive probably needs to respect that itself, and I need to check it. Another edge is a search on dq_find_card before any section is installed. The run installs all sections before reading, and the hash lookup must be rebuilt after an install.

Alongside this, I add DQ_FILE_NAME_MAX at 1023. store_text then refuses a text_string word longer than that through refuse_long_name at the point where the line number is known, instead of letting a wrapper truncate it later.

Tests should pin down several things. Snow cards still land in the snow record with the same values as before. A reading without a group record skips that group's cards cleanly. Reset restores defaults between two readings, and installing a section twice leaves the catalogue length unchanged. The value-or-name card sets mode 3 for a number and mode 1 with the name for a word. A 1024-character file name is refused with the line named, while 1023 characters is accepted.